The test recording surface is always 3000 pixels tall, and only its width can be chosen. Some tests need a surface of a different height, for example to check how drawing behaves on a short or very tall page. The height should be settable per test. Existing tests that rely on 3000 must keep working unchanged.

TOpnameVlak is a QPaintDevice that only records what is painted on it. Its metric() returns the width given to the constructor for PdmWidth, but a fixed 3000 for PdmHeight, and the comment says the same. A test that needs another page height cannot get one, except by writing another device class. I want the height to be configurable just like the width.

The smallest change is a second constructor argument, hoogte, that defaults to 3000 and is stored in a new member hoogte_. metric() then returns hoogte_ for PdmHeight. Because of the default, every existing one-argument construction still gets 3000, so its results cannot change, and I don't need to touch any callers. The other metrics (depth, dpi) stay as they are. I'll also fix the class comment so it no longer claims a fixed 3000. A test for this should build a surface with a non-default height and check that the device reports that height, and that anything laid out against the page height follows it.